After a read, the runtime keeps hidden state: the last record taken from each unit, the details of the last failed read, and whether a 0x1A ended the data. The history, target and series readers have to ask for these afterwards, so each depends on no other read coming in between, and on the state really belonging to the read it just made. I want every read to return, on its own, everything it met: status, position, the record taken, and any end mark. Diagnostics should quote exactly what that read saw, with no shared leftovers between units or calls.

Today `read_fields_status` and `free_form_read_status` return only an int status. Everything else lives in the runtime. `last_record(unit)` comes from a per-unit map that a `RecordingSource` fills, `last_read()` comes from a member, and `end_mark(unit)` asks the open file after the fact. `lines_beyond` reads and then fetches `last_record` separately. `read_each_record` takes a callback that returns an int, and when the status is end of file it goes back to the runtime for the mark and the text. `TargetFile::read` quotes the refused field from `last_record(kCiblesUnit)`, and `SeriesFile` has `last_line()` and a `fail_read` that pulls `rt_.last_read()`. Each of these is correct only as long as nothing touches the runtime between the read and the query. That ordering is implicit and easy to break.

My plan is for the runtime's guarded read to fill a local string instead of the shared map and to hand back one `ReadResult` carrying the status, the position, the record and, at the end of the data, the end mark. The side channels then go away: `last_records`, `last_record`, `end_mark` and `last_read`. I could keep the map and clear it carefully, but any keyed global like that invites the same stale-read mistakes later. A value returned per call does not. The non-status reads also return the result, because the target file has to quote a value it refuses after a read that otherwise cannot fail.

In `read_each_record` the callback now returns a `ReadResult`. One case needs care. When a 0x1A sits inside a line, the record before the mark was read in full, and the diagnostic should show that record with the marker at its length. I can't depend on what the end-of-file read recorded, so I keep `last_line` myself, updated on every `kReadOk`. When the mark starts a line, there is no text and the line number is `count + 1`. When the stop is an unreadable record, the text and result come straight from the failing read. A missing mark, or a mark with nothing behind it, is still an ordinary end of data.

Building the hidden-records diagnostic does not belong in the history code, so I'm moving it, together with `shown`, into the diagnostic module. It takes the file name, unit, line, text, and an optional `ReadResult`: empty for the end-mark case, and the failing read for an unreadable record. Its behaviour should stay as it is now. An invalid decimal character gets its position and a `?` marker, and any other unreadable record takes its level from `read_diagnostic`. The folder-lock lambda in the runtime becomes a diagnostic function next to it in the same way. `fail` turns into `fatal_failure`. `fail_too_short` no longer fakes a `ReadResult` with `kEndOfFile` and calls a dedicated end-of-file failure instead.

Callers elsewhere have to follow. `SeriesFile::read_sample` now returns the result, and `fail_read` takes it, so the series loop needs to keep the result and quote from it, because `last_line()` is gone. Anything else that called `last_record`, `last_read` or `end_mark` needs a look, since those calls will no longer compile.

Tests should cover the following:
- A history with a 0x1A in the middle of a line and records behind it reports the preceding line, with the marker at that line's length and the right line number.
- A mark at the start of a line reports `count + 1`.
- An invalid character is quoted at its position.
- `read_chart` still stops silently.
- A refused target quotes columns 0 or 10.
- `lines_beyond` returns exactly the records after `count`.

Interleaved reads on two units must never quote each other's records.